Log entry times can show a time-zone name, for example "AEDT" or a long zone name. Depending on the system locale, the zone may also come with stray brackets or spacing. Support logs should show only the local short date followed by the full time of day, with seconds, in the user's locale and with no zone name. This should hold for every locale, so the logs read consistently.

Right now the time text for a log entry is presumably built from the locale's long time format, and that format carries the "t" zone field in many locales. So entries end up with abbreviations like AEDT, or long names, and sometimes with brackets that only framed the zone. I want the formatting in one static helper on TQVLogFile that takes the local QDateTime and a QLocale. It puts the short date, then a space, then the time in the long time format with the unquoted "t" characters stripped. Text inside quotes has to be left alone, because a quoted literal can contain the letter t. After the strip I drop empty "()" and "[]" and simplify the whitespace. I prefer this to a fixed "hh:mm:ss" pattern because it keeps each locale's own time layout, such as AM/PM or a particular separator.

The engine should call this helper too, passing the system locale, and an engine test checks that call site. The test should run several locales against a fixed Sydney moment. It should check that the text starts with the short date and a space, that both "07" and "09" appear, that no zone abbreviation, long name, UTC or GMT appears, and that the text has no doubled or trailing spaces.